The window registry can open frmResults and other program windows on their own, but not the directory-components dialog used by the results window's directory filter. It should be openable by name, showing a sample path with its row already built, so it can be viewed and checked without running a whole search.

registerProgramWindows gives each window a factory keyed by its name. The frmResults entry, for example, loads the form, sets mSampleOnly and lays out its controls before returning it. frmDirParent has no entry yet. The dialog takes its inputs from the shared exchange globals in common/dialog_exchange.h, and it probably builds its row of path components in Form_Activate rather than at load time. Loading it bare would therefore show an empty dialog.

The factory first sets gDialogText to a sample path such as "/home/user/Music/Albums". It sets gDialogValue1 to 1 and gDialogValue2 to 0, which are likely the starting choices behind the dialog's check boxes or options; I still need to confirm their meaning in the dialog. It then loads the form and calls Form_Activate to build the row, the way the real first activation does. This means including dialog_exchange.h and frmDirParent.h. One catch is that the globals are shared, so setting them here replaces whatever an earlier dialog left behind, which is fine for a standalone preview. A test should open "frmDirParent" through the registry and check that there is one component per path segment and that the initial choices match the seeded values.